The engine's search is slower than it needs to be. Every node allocates a fresh move list and walks every piece to generate moves. Quiescence generates every move and then throws away the quiet ones. Every leaf re-evaluates the whole board. Every move is followed by a full check test. The engine should search faster without changing its choices. The random-game test should also confirm that any faster board-level move generation still matches what the pieces generate themselves.

Today BanCo::sinhNuocDi just loops over dsQuan and asks each piece of that side for its moves. Quiescence builds the full list and then erases non-captures when not in check. In the search I plan to give the board its own fast generator, a captures-only sibling sinhNuocAn, reusable per-ply lists, an incrementally kept evaluation, and a cheap test (nuocChacChanAnToan) that lets most moves skip the check test. The risk is that the fast generator drifts from the pieces' rules, or produces them in a different order. Order matters because killer and history ordering, and probably the random tie-break among root moves, see the list as it comes.

So the existing random-game test in NuocDi, FastViewsAgreeWithDefinitionsOverRandomGames, which already compares biChieu with biChieuTheoDinhNghia at every step, should also do the following for both sides. First, assert that ban.sinhNuocDi equals, in order, the concatenation of each own piece's sinhNuocDi over dsQuan. Second, assert that sinhNuocAn equals that list filtered to moves whose destination coQuanTai reports occupied. Comparing whole vectors pins both content and order, which is what the header comment promises. Running it at every ply of many random games covers mid-game boards, captures, and positions in check. The test comment should mention the generator now being under check too.